The downloads code mixes the page's command answers into its core logic: the downloads functions return command-shaped answers, and their headers sit loose in the proxy folder. The downloads headers should move into a downloads folder, and the logic should report plain status results. Commands stay the only place that builds answers, which makes the logic easier to test and reuse.

This test file includes the downloads and desktop headers from their flat proxy paths. Its Rig helper `add` returns `core::Answer`, taken straight from `downloads::downloads_add`. The logic is moving to return `lorvane::Status` and `Result` values. The commands table will wrap those with `answer_of`, and `lossy_utf8` will move there as well, because export now hands back a path and not a string answer. So this helper has to change its return type to `lorvane::Status`, or it will not compile. The includes also need to point at `proxy/downloads/downloads.h` and `proxy/downloads/desktop.h`.

I am keeping the test on the logic layer rather than routing it through the command table. That keeps the rig light. Any assertions in the file that still use `is_ok()` or `value()` on an answer probably need to become `ok()` checks. Callers that read values would read the `Result` directly. The tests should still pin down that adding, pausing and removing succeed or fail for the same reasons as before.